When training merges over phrases (pairs of words), the initial pair count builds a hash table of every adjacent pair in the corpus with its weighted count. It then keeps only the pairs seen at least twice. For phrases, most word pairs occur exactly once, so this table grows huge and dominates peak memory on large corpora, often far beyond what the kept pairs need. The phrase mode should start with the same counts as now, that is, only pairs whose total frequency is at least two, while using much less memory at that step. Piece (character) mode stays as it is.

Right now, one loop over `words_` does three things. It sets `length_[w]` and adds `freq_[w]` into `use_` for each symbol. It also adds the frequency of each adjacent pair into a local `PairMap all`. After that, `all` is scanned and the entries with a count of 2 or more are copied into `count_`. For pieces this is fine, because the alphabet is small and so are the distinct pairs. For phrases the keys are pairs of word ids. The distinct pairs number close to the total pair count, and nearly all of them are singletons that get thrown away.

I will move the `length_`/`use_` bookkeeping into its own loop so both modes share it, and keep the `PairMap` path only for `Mode::Pieces`. For phrases I only need to know which keys reach a total of at least two. A key reaches two either when it occurs in two or more positions, or when it occurs once in a word whose `freq_` is above 1. So I push each pair's `Key` into a flat `std::vector<uint64_t>`. For words with frequency above 1 I push it twice, which lets a single position with a repeated word show up as a duplicate. Then I sort the vector and insert each key that equals its neighbour into `count_` with 0. Before filling the vector I reserve its exact size, counting `length_ - 1` per word (doubled when `freq_ > 1`) and guarding `length_ == 0` so nothing underflows. I free the vector by assigning an empty one, not with `clear()`, so its memory is really released. A second pass then adds `freq_[w]` through `count_.Find` for the surviving keys. That gives exact totals, and the singletons never enter a hash table. A flat array of 8-byte keys costs much less per entry than the map. The alternative of counting in a second map after filtering still needs the first full map, so it does not help.

This relies on `count_` having a `Find` that returns a pointer to the value; I still need to check that. Tests should pin down that phrase mode's `count_` matches the old result exactly. The cases to cover are a pair seen once in a word with frequency 1 (excluded), once in a word with frequency 3 (included, count 3), and twice across separate words. Empty and single-word entries need a test too.